With US batch data and "ﾌｧｲﾙ作成" chosen, the form still offers the two HTML title-table list kinds ("題名" and "題名,分野"). The US job window writes its HTML list only as rows, never as a title table, so picking one of these leads nowhere useful. If such a choice is refused, the only message tells the user to pick "３件/頁", "６件/頁" or "ﾌｧｲﾙ作成", which they have already done. The form should not offer list kinds the US job cannot write. A refusal should name the list kinds to choose from. The runner should not hand such a choice to the US job window.

Today ruleFileCreation enables Option37 and Option38 together with the other list options whatever the input kind is. setupUsBatch only turns off the format kinds that lead elsewhere. When store finds that choicesReachAJob fails for kUsBatchInput, it always shows kUsFormatRefused, and that text is about the format, not the list kind. On the runner side, the kUsBatchInput row sends code "8" to QZUS2 under W::Always, so a stored ListFileKind naming a title table still goes to a window that only writes the row list.

In ruleFileCreation I'll disable Option37 and Option38 after the general enable when inputKind() is kUsBatchInput. That keeps them greyed for US data while batch data keeps every kind. In store I'll pick a new message, kUsListRefused, when Option5 is checked. It lists the three "ファイルの内容" choices the US job writes; otherwise kUsFormatRefused stays. For the route, I'll split code "8" into its own QZUS2 row with a new RouteWhen::NoTitleTable, which fails when ListFileKind is 2 or 3. Such a state then falls through to the existing end row with kEndOtherInput. I prefer a condition on the row to special-casing inside QZUS2, because the route table is where reachability is decided.

choicesReachAJob probably needs to reject the title-table list kinds for US input, so the refusal comes before anything is stored; I still need to check that. A test should pin down, for each list kind under choice "6", that batch input always reaches a job. US input should reach one only for the non-title kinds. After storeOptions, FirstRouteFor should give QZUS2 for those kinds, and an unknown-code end for the title tables. That last case covers settings that reach the runner by other means.